When the synth is paced slowly, edits such as knob sweeps pile up as many outgoing messages, and every stale intermediate value still gets sent in turn. This delays the final value and floods the device. A stream of state updates should collapse, so only the newest still-waiting value is sent. Other messages must still go out in full and in order. The transport should also learn how long the pause after each message will be.

Right now enqueue appends every non-empty message to queue_ and calls pump. pump pops the front, hands it to sink_, and only then works out gapAfter to push readyAtUs_ forward. Nothing can drop or replace a queued message, so a burst of superseding updates all drains at the paced rate. I will keep enqueue as it is and add enqueueLatest, with both going through one add helper. Each queued entry records whether it is latest-only. If the tail of the queue is latest-only and a new latest-only message comes in, I overwrite its bytes instead of appending. This holds its place in the order and keeps any normal message queued before it.

Overwriting in place is safe because pump has already popped whatever is being sent, so everything in the queue is still unsent. I also move the gapAfter call ahead of sink_ and pass the gap along. That changes the sink signature, so the backends' send and their tests need updating. The tests should check that only the last of consecutive latest-only messages survives, that a plain message between two of them stops the collapse, and that the sink receives the gap.